Both programs take --simulate and --simulate-faults, but each spells out its own help text and its own refusal for faults given without the simulator. The wording can drift apart. Both programs should describe these options and refuse the faults in exactly the same words.

Right now the vesk subcommands write the --simulate-faults description inline in addFaultsOption: the weak/dead/unstable/stuck-data/open-address/no-chip/seed list. The "--simulate-faults needs --simulate: only a simulated chip has them" message is also inline there, in a parse-complete callback. VeskEprom probably has its own copies of the same text, since its usage lists --simulate-faults=LIST too. Any edit to one copy risks leaving the other stale. The simulator options already belong with SimulatorSettings and the port-source factory, which both programs include. So I'll put three inline constexpr strings next to SimulatorSettings: kSimulateHelp, kSimulatedFaultsHelp and kFaultsNeedSimulate. I won't use a shared function that builds the CLI options, because the two programs declare their options differently. Strings are the only part that truly has to match.

Both programs' option code then has to use these constants instead of literals. The embedded "\n" line breaks must stay as they are, because the help layout depends on them. The help test that checks each listed option against the manual page should keep passing. It now has to cope with "--simulate[=CHIP.bin]". A test should check that each program's usage contains the shared fault description. It should also check that giving faults without --simulate produces exactly kFaultsNeedSimulate.